The fake serial link used by the firmware procedure tests has a boolean member called `open` that records whether the port is currently held. That name collides with the link's open operation and makes assertions such as `EXPECT_FALSE(link.open)` read ambiguously. Rename the state to something that plainly means "currently connected", so that tests checking the port is released after info, reset and download failures are unambiguous. What the tests check should stay the same.

The firmware procedure tests end several scenarios by asserting that the fake link's `open` flag is false. They do this after the info query selects the first partition, after each failed info question closes the port, after a failed software reset, and after download input errors raise message boxes. The flag is state, but `open` also reads like the verb for the link's open call. That probably clashes with, or at least muddies, an `open` method on the fake or on the interface it implements. I'm renaming the member to `connected`. It says what the tests actually mean, which is that the port is no longer held, and it frees `open` to mean only the action. I prefer a clear state name over adding an `isOpen()` accessor, because the fakes are plain structs that the tests read directly.

The fake link types behind `link` and `scripted` need the member renamed wherever they set it on open and clear it on close. I still need to check that no other test file or helper reads `open` as a field. The assertions themselves keep their meaning. In each of these cases the port must end up closed, and in the failure cases `scripted.calls.back()` is still "close" where the test already pins that. Only the field name changes, with no change in behaviour.